The waits still test a raw key code: the Enter wait takes a hard-coded scan code (28), while other parts of the game are moving to named controls. Waiting for Enter to be released should go through the same named controls the rest of the game reads. That keeps Enter handled the same way across the code and removes magic numbers from callers and tests.

Today the release wait takes an int key code and spins on inp_key_down(code) until the key is up. It calls frame_idle(0) first so the key state is fresh, and frame_idle() on each pass. Callers pass kKeyEnter from game_keys.h, and the tests pass a bare 28. The round end screen and the cursor stepping now read Control values through control_down and control_pressed. A wait that still takes a raw code is the odd one out. It also ties callers to a particular key rather than to the control the player uses. I could keep an int overload, but I want the one entry point to take a Control, such as Control::enter, and test it with control_down.

The fresh-state idle before the first test and the per-frame idle inside the loop stay as they are. Only the condition changes. The header declaring the wait needs the same signature change. Every caller also needs a look, including the round end screen, which now includes controls.h. In the wait tests I replace each 28 with Control::enter. The existing timings should still hold: the wait ends on release after about 100 ms, it ends when the window loses activation, and close or quit still ends the program from inside it.